When a learner's program is meant to write a file and the check fails, the report can only say the file differs or is missing. It cannot tell whether the program never touched the file, so the test's seed is still there, or whether the program wrote under a slightly wrong name beside it. Reports should make both cases plain.

Right now the Sandbox only writes, reads, copies data and makes folders. It keeps no record of what the test itself put in the tree. So when expect_file reports, it can say whether the file exists and whether it matched, but not whether the bytes there are just what the test seeded. I'll have the Sandbox remember each path it places. For write it keeps the bytes. For copy_data it keeps nullopt, both for the copied item and, walking it recursively, for anything under it. Then placed_as is true only for a written path whose bytes are unchanged, and written_beside lists the regular files in the path's folder that the test didn't place, sorted. A copied file never counts as "placed as" anything, which is fine, since we don't keep its bytes. Paths are compared in generic form, relative to the root.

expect_file then records "untouched" and "beside", and the judge reads both, probably to say things like "your program wrote date.txt instead". The test should pin four things. Written bytes match and other bytes don't. An unplaced path isn't placed. Nothing is beside at the start. After the program writes a new file and overwrites an input, the new file shows up beside, and the overwritten input no longer counts as placed with its new content.